When a slide show is set not to repeat (stop or close at the end), the slide cache still prepares slides ahead past the last slide. It makes a copy of the first slide from a later loop, which will never be shown but still opens its clips. Slides prepared ahead should stop at the last slide unless the show repeats.

Today TSlideCache::Update asks the producer for the slides active at time t through FindSlides. It then sizes the window as the larger of the live span (last - first + 1) and fDepth, capped at kMaxContainers. The depth fill never looks at the end of the show. On the last slide with a depth of 2, the window reaches index SlideCount, which stands for the next loop's first slide. That container gets built and opens its clips even when the show stops or closes there. The fix is to compute the furthest slide made ahead as first + fDepth - 1, and clamp it to SlideCount() - 1 when the show does not repeat. Then I take the larger of that and last, so slides that are actually live are never dropped, and keep the kMaxContainers cap. I express this as a max of indexes rather than trimming n afterwards, because that keeps the live span intact.

The producer needs a way to report the repeat mode. I'll add a Repeats() to TSlideProducer that reads the mode from the source's MainSection through ReadRepeatMode, which means including the project layout header. With no source it returns false. A test should use two slides and check each mode in turn: repeat, stop and close. Before the last slide the cache should hold {0, 1} in every mode. On the last slide it should hold {1, 2} for repeat and only {1} otherwise, with First() equal to 1.